The code that records and merges a project only needs to recognise a Makefile we wrote and left unedited. Today it has to include the whole GCC build generator for that. The run code does the same just to ask why a Makefile cannot be written. The dependencies should point one way, with no change in behaviour. Makefiles already on users' disks must still count as unedited.

Right now the GCC build unit owns everything about the Makefile: the "# Written by Tamberlo; checksum " marker, the FNV-1a checksum, a private lower-casing helper and a private crystalHz parser. Its header exports isOurUneditedMakefile and makefileRefusal. So the libgit2 merge code pulls in generator headers to check one stamp line. I plan to move the marker and checksum next to the merge code. There, one function builds the stamp line and another checks it, and gccMakefile calls the builder. makefileRefusal moves into the run code, which is probably its only caller. It can use findDevice and the shared crystal parser there. Lower-casing becomes foldAscii, and the text buffer header moves under platform. I considered keeping both functions in the generator and just splitting its header, but that leaves the stamp format owned by two places.

The stamp text must stay byte-for-byte the same. That means the same marker, eight lowercase hex digits, the same trailing sentence, and a checksum taken over the bytes after the first CRLF. Otherwise every existing Makefile looks edited. The shared crystal parser now yields a number that gccMakefile dereferences. I need to confirm that it rejects a bad crystal text before that point, and that "7.3728" still gives 7372800. Tests should pin these down: a freshly generated Makefile checks as unedited, a one-byte edit does not, and the stamp line matches the old format exactly.